Profile, macro and recoil files can come from elsewhere, and some hold member names with NUL bytes or text that is not valid UTF-8. When we save such a file, for example a single recoil bullet, we must change only what was asked and keep every other member as it was. Today nothing checks that a written file reads back as the document we meant to write. A file that would come back different should be left untouched rather than quietly altered, and the save should report failure.

Today the JSON text handling is spread out. The JSON file code has its own reader setup with a try/catch, because the reader throws on deep nesting. It also has StyledJsonText, which adds one extra line end. The macro file code repeats the same reader-and-catch code in ParseMacroRow, and has a local StyledText that strips that extra line end again. WriteJsonFileChecked writes whatever the styled writer produces and never checks it. If the writer probably does not reproduce odd member names or invalid byte sequences exactly, the file is silently changed.

I want parsing and styling in one place, core/json_text.h. ParseJsonText will own the exception handling. StyledJsonText will give the bare styled form, which is what macro rows need, so the local helper goes away. The writer will use FaithfulStyledJsonText, which only succeeds if the text parses back to the same document. Then it appends the file's extra line end itself. If the check fails, WriteJsonFileChecked logs and returns false, and the old file stays in place. I prefer this to tweaking the writer's escaping case by case, because a read-back comparison catches any mismatch, including ones I haven't thought of. ParseMacroRow keeps its existing contract: unparseable or non-object text gives an empty object. Other callers of the old StyledJsonText in core/json_file.h still need a look.

Tests should pin down these cases. SaveBullet on a file with a NUL-bearing member name and non-UTF-8 strings must keep those members byte for byte. The recoil fuzz path should check that the file equals the prior document plus the one bullet. Every fuzzed file kind, once read, should write back and read back as the same document, using a document comparison.